In the QueryAfterAnInterruption test table, the "at the size" entry sits on one over-long line. Its neighbours, such as "beyond the size", already put one field per line. This makes the table inconsistent and likely fails the project's format check. The entry should match its neighbours without changing what the test checks.

The cases table in TusScriptedTest.QueryAfterAnInterruption holds entries with a name, a scripted server reply, an expected TusResult and a count. Short entries like "interrupted" fit on one line. The "at the size" entry packs a 200 status and an Upload-Offset header of "100" into one line, and that line is probably past the column limit. The very next entry, "beyond the size", is already broken with the name, reply, result and count each on their own line. So the fix is to give "at the size" that same shape rather than invent a new way of wrapping. A formatter would likely settle on that layout anyway, so it should stay stable when formatting is run again.

This is purely a layout change. The status, the header value, TusResult<void>() and the count of 1 must stay exactly as they are, and so must the comment above the entry. No new test is needed. The existing case should keep passing unchanged, which is the only check that matters here.